Across the storage code, deleting rows by key repeats the same bind, exec and reset sequence by hand. Some places skip the reset, so one-shot and looped uses read differently. I want one consistent way to run a keyed delete, so every expunge path behaves alike and is easier to read.

In expunge_notebooks, each guid passes through a loop that first keeps the notebook's previous copies. It then binds, executes and resets the statement that deletes the notebook's notes, and does the same for the statement named stmt that deletes the notebook row. The Dropper, drop_notebook and the NoteStorage expunge functions repeat this pattern, and the one-shot ones leave out the reset. I am adding a small shared helper, exec_for, next to bind_text. It binds the key as parameter 1, runs the statement and resets it. Every site calls that. A reset after a one-shot exec costs nothing and keeps the forms uniform. I am also renaming stmt to notebook so the two statements read as a pair.

The order has to stay as it is: keep_notebook runs first, then the notes delete, then the notebook delete, all inside the one WriteScope. A test should expunge several notebooks in one call and check that each notebook and its notes are gone and that previous copies survive. That checks that the reset between iterations still happens.